The choice list dialog keeps its item table (growing the pointer table, inserting a copy of an item by text order, value order or position, finding an item by text, and freeing everything) locked inside its own member functions. Other selection dialogs need exactly the same table behaviour and would otherwise have to duplicate it, and copies would drift apart. The table handling should be usable on its own by any dialog that owns such a table. The choice list dialog must keep behaving exactly as it does now, including remembering the found item as current.

Today `CChoiceListDialog` does all of this through members. The private `Grow` returns early while `m_nItemCount < m_nCapacity`. Otherwise it reallocs `m_ppItems` to 16 entries at first, then to capacity * 3 / 2, falling back to capacity + 16 when that would not grow. `AddItem` mallocs one block holding the item and its text, with a null text treated as "". It finds the slot: the first item whose text compares greater under `CompareTexts` for `INSERT_BY_TEXT`, the first with a larger value for `INSERT_BY_VALUE`, the given index when it lies in 0..count, and the end otherwise. It then memmoves the tail and returns the slot. `FindItem` scans for an exact or case-insensitive match and sets `m_nCurrent` on a hit. The destructor frees each item and then the table.

All of this is plain table work, yet it is reachable only through one dialog's members. I want it to stand alone so the other selection dialogs can probably reuse it unchanged. A shared base class would force those dialogs into an inheritance they do not need. A template or a small container class is more machinery than three operations warrant. So I am making free functions that take the table and count, with insertion taking the table, count and capacity by pointer. Each dialog keeps its own `m_ppItems`, `m_nItemCount` and `m_nCapacity`, and the members become thin forwards. The growth step can stay file-local as a static helper, because only insertion uses it. That lets me drop `Grow` from the class declaration and declare the three public functions in the header with a comment on their contract.

The find operation has to be pure. Setting `m_nCurrent` is dialog state, so the shared finder only returns the index or -1, and `FindItem` keeps assigning `m_nCurrent` when the result is non-negative. A miss must leave `m_nCurrent` untouched, as it does now. The insert sentinels `INSERT_BY_TEXT` and `INSERT_BY_VALUE` stay in the class enum. The free function refers to them qualified rather than copying their values, so the two cannot diverge.

There are edge cases to preserve. If malloc or the growth step fails, the item is freed, -1 comes back and the count is untouched. A failed realloc must not overwrite the caller's table pointer, so the table and capacity are written back only on success. The header declares the insert function to return -1 when memory runs out. Freeing with a null table and zero count stays harmless, since free(NULL) is fine. A null search text returns -1 before any scan. Insertion uses strict comparisons, so an item equal to existing ones lands after them in both sorted modes.

Beyond this file, the header needs the new declarations and loses `Grow`. Any other dialog that adopts the table should call the free function rather than copy the logic. I still need to check whether anything else called `Grow`. The entry dialogs are getting a similar treatment with a shared template and opening routine, but that work is separate.

A test should pin down the slot each insert mode returns. It should check that ties are appended after equal entries, that an index past the count or a negative one other than the sentinels appends, and that null text becomes an empty item. Capacity should go 16 and then 24 as items are added. The test should also check that the finder returns the first match, is case-insensitive only when asked, and returns -1 for null text. Finally, `FindItem` on the dialog should update `m_nCurrent` on a hit and leave it alone on a miss.